Alternate menu items, such as "Close All" standing in for "Close" while Option (Alt) is held, are unreliable. A menu the user is browsing with the mouse does not swap its items when Option is pressed or released. When it does swap, the menu keeps its old width, so the longer title and shortcut do not fit. Typing Ctrl+Alt+W can run the wrong item or none if Alt is let go quickly. Menus should follow Option while open, resize to fit, and a typed chord should reach the item its modifiers chose.

Today the menu class's `update` calls `apply` with `optionKeyHeld()`, and `performKeyEquivalent:` calls `apply` with the Option bit from the event's modifier flags before handing off to the original implementation. An observer, `updateOpenMenus`, walks the menus with alternates after each event of the application's loop. `optionKeyHeld` asks X directly through `XQueryPointer` and tests `Mod1Mask`. That duplicates the modifier-to-key reading that the keyboard code now gets from a shared `heldModifiers` helper. I route `optionKeyHeld` through that helper so both places agree that Option is Alt.

The first failure happens while the user tracks a menu. GNUstep then runs its own tracking loop instead of the application's, so the observer never fires and the open menu ignores Option. The tracking loop still pulls events through `nextEventMatchingMask:untilDate:inMode:dequeue:` every few milliseconds. I wrap that method on NSApplication and call `updateOpenMenus` after the original returns, but only when the mode is `NSEventTrackingRunLoopMode`, so ordinary loop iterations are not taxed twice. The mode can be nil, so I check for that before converting it. I add no timer, because the tracking loop already polls often enough. The wrapping uses `objc::replaceMethodKeepingTypes`, which hands back either the class's own implementation or the inherited one, so the wrapper always has something to call. If NSApplication does not answer the selector, the class is left alone and nothing is installed.

The second failure is that inserting and removing items does not resize a menu that is already on screen. At the end of a successful `apply` I add a step that takes the menu's `menuRepresentation`. If its window is visible, it marks the view as needing sizing, calls `sizeToFit` and requests a redraw. A hidden menu is skipped because it sizes itself when it opens.

The third failure is the subtle one. After `performKeyEquivalent:` finds the item, GNUstep runs the loop briefly before acting on it. If the user has already released Alt, `update` or the observer re-applies with Option up. That puts "Close" back where "Close All" was, so the action reaches the wrong item or none. I keep a `performingKeyEquivalent` flag set for the duration of the original call. `updateShowingAlternates` and `updateOpenMenus` skip applying while it is set, and the original `update` still runs.

The flag needs a scope object for two reasons. Submenus call `performKeyEquivalent:` on each other recursively, so only the outermost scope may clear it. An exception escaping the original must not leave it stuck, which a destructor handles. The scope starts after the nullptr check on the original implementation and after the event-driven `apply`, so that the event's own modifiers still decide what the menu shows.

The tests need to pin down several things. A typed chord like ctrl+alt+w must reach `fileCloseAll`, while ctrl+w reaches `FileClose`. Alt or Super alone must reach nothing. The shortcut each item draws, for example "Ctrl+Alt+W", must match the chord. The existing Option test moves to a held-keys helper that releases the key when it goes out of scope. It would also be worth a test that an open, tracked menu swaps its titles when Alt goes down, and that its width grows to fit the longer title.